The 8×8 transpose of 32-bit lanes is slower than it should be for callers that hold the rows in a local array of eight vectors. That form only forwards to the form taking eight separate row pointers. This pushes the rows out to memory when the compiler cannot prove the addresses are distinct, and the transpose sits on a hot path. The array form should keep the rows in registers from start to finish. The pointer form must still work for callers with rows at scattered addresses, and both forms must produce exactly the same transposed result.

Today the real work of `transpose8x8InPlace` lives in the overload taking eight `__m256i*` arguments. It reads the rows through the pointers and runs two rounds of unpacks, 32-bit and then 64-bit, into t0–t7 and u0–u7. It finishes with four `swapHalves` calls that write the final rows back through the pointers in pairs (r0/r4, r1/r5 and so on). The array overload `transpose8x8InPlace(__m256i r[8])` takes the addresses of its own elements and calls the pointer version.

That layering works against the common case. Once the array's elements have their addresses taken and go through a helper that writes through pointers, the compiler has to treat the rows as memory. Whether it can keep them in registers depends on inlining and alias analysis working out, and `swapHalves` writing through output pointers makes that less likely. The array form is the one that should be cheap, so I am flipping the layering: the array overload becomes the core and the pointer overload wraps it.

In the array version I write the `swapHalves` step out by hand as `_mm256_permute2x128_si256` calls. Control 0x20 takes the low 128-bit halves of both sources, giving rows 0–3 from (u0,u4)…(u3,u7). Control 0x31 takes the high halves, giving rows 4–7. This is how I read `swapHalves` from its call pattern (first output gets the low halves, second gets the high halves), but I still need to confirm its definition so the lane selection matches exactly. I will leave a short comment saying this is `swapHalves` spelled out, so the link is not lost. All sixteen intermediates are computed before any row is assigned, so overwriting `r` in place is fine.

The pointer overload collects the eight pointers into a local table. It loads each row with `_mm256_loadu_si256` into a local array, calls the array version, and stores the rows back with `_mm256_storeu_si256`. Unaligned load and store put no alignment demand on the addresses the caller gives. As before, every row is read before any is written. One subtle difference is write order: the old code stored r0, r4, r1, r5…, and the new code stores r0 through r7. That only matters if a caller passes the same address twice, which would be meaningless for a transpose anyway. I still want to glance at the call sites to be sure nobody does.

The two overloads must now be declared in the opposite order, because the pointer version calls the array version. The signatures stay the same, so callers should need no edits. I should still check whether `swapHalves` has other users or becomes unused here, in which case an unused-function warning might appear. The companion helper below that handles 256 consecutive bytes is unaffected, as far as this function's contract goes.

A test should fill an 8×8 matrix with distinct values, for example 8·i+j, and check that element (i,j) ends up at (j,i) through the array overload. It should do the same through the pointer overload with rows at scattered and deliberately unaligned addresses, and check that both overloads give identical output. Applying the transpose twice should return the original, which catches any mix-up between the 0x20 and 0x31 half selections.